The benchmark program prints its measurements only as free-form lines for a person to read. We want a second, machine-readable summary of the four headline results, each with a short description, the measured figures and the target. Then a script can collect the numbers into a report table without scraping prose.

Right now main prints each result as an aligned human sentence. One example is the window/big-picture line, with points per second, the ratio to empty, and a bracketed target such as "< 1.5". Pulling those values out for a report means parsing variable spacing. I'll add four lines just before DisconnectDatabase, each starting with "TABLE|". Each line has three pipe-separated fields after the prefix: a description, the measured values and the target. The four results are the replay of the big picture (points/s and peak memory from hwmAfter), the refresh with nothing new (rBig vs rSmall in ms), stroke storage vs the raw ISC loop (onEmpty/raw), and stroke storage on the big picture vs an empty one (onBig/onEmpty).

I'm keeping the existing output untouched so anyone reading the console sees the same text. The new lines reuse values already computed, so no timings change. The pipe character must not appear in any field. Whatever collects the output probably splits on "|" and still needs checking. A quick run should confirm that exactly four TABLE lines come out, each with four fields.